The plan code and its tests refer to window fields by inherited names that say little and follow no single style: DXTX_, DXRX_ and DXTX2_ prefixes, Self_doppler beside dx_doppler, frequency_error for what is really a tone check, and Text1 or Label11 elsewhere. Reading a test means decoding which column or input each name stands for. I want every field called by what it is for, in one lowercase style, with the original control names still on the widgets so they can be matched to the window description. The plan's results must not change.

Today the sked plan tests drive the planner by setting state.skedFrequency and calling planSked(fields, state), then read results back through ids such as DXTX_cfom, DXRX_own_echo, DXTX2_no_doppler and frequency_error. The list of every plan field comes from each SchemeRow's fields array, so the invariant test reaches columns by position, as row.fields[3] and row.fields[4], with nothing in the code saying which column is which. The inputs are read as Self_doppler and dx_doppler, and dx_doppler is the mutual Doppler, which is not what the name suggests.

The cause is only naming: these ids are the window description's control names, carried straight into code. I am giving the fields names that describe them: dx_tx_, dx_rx_ and dx_tone_tx_ for the three DX columns, tone_check for the tone check, and self_doppler and mutual_doppler for the inputs. The window tests show the description's names stay on the widgets as object names, so Text5 can still be found as wsjt_period. That is better than renaming the widgets, which would break the match with the description, and better than keeping the raw names, which is what makes the code hard to read.

In this test file I stop reading the per-row fields array. A scheme's field id becomes a column prefix plus the row's key, built by a small helper, planId, from kPlanColumns[column].idPrefix and row.key, for example "dx_rx_" plus "cfom". planFieldNames then walks rows by columns. The invariant checks use planId(row, 0) and planId(row, 1) for the own fields, compare planId(row, 4) with planId(row, 3) for equal tones, and loop the DX columns up to std::size(kPlanColumns) rather than row.fields.size(). The column table and the per-row key come from the plan code and will need a look there. The column order must stay as the indices expect, since the invariants still rely on position.

The planner call changes with it. Elsewhere chooseMode now takes the sked frequency in MHz as an argument, and the resolution is kept as a count of decimals in a PlanState rather than a format string in WindowState. So the tests set skedFrequency and call plan(), which is probably a fixture member on PlanWindow wrapping the new entry point. The SCOPED_TRACE in the random test now prints skedFrequency and reads self_doppler and mutual_doppler.

The edge cases stay as they are and should be checked against the new names. A sked frequency of exactly 0 gives Hz offsets and empties the DX columns on the next tick. A negative sked frequency is MHz mode, with the own-echo DX figures left empty. A mutual Doppler text that is not a plain number empties every DX figure while the tone check still reads "50 Hz LOW". A tone difference beyond the double range empties only dx_tone_tx_. Full Doppler sits on the sked frequency for every whole-Hz mutual Doppler from -2000 to 2000. None of the expected texts change; only the ids they are read from do.

So the tests should pin down that every expected value, such as "1296.100134" for dx_tx_own_echo and "-5.00012" for dx_tx_no_doppler, comes back unchanged under the new ids. planFieldNames should cover exactly the fields the window creates, so that fillPlanFields really overwrites them all. The window test should show that the control names survive as object names. Any other code that still asks for an old id, such as the dx_doppler reads in the planner, has to change in the same step, or field lookups will fail.